Check Layout findings can be marked on the 2D plan canvas, but the 3D view shows nothing for them. A user looking at a problem spot in 3D has no idea where it is. The 3D view should show each finding as a coloured upright pole standing over the point in question, with the selected finding standing out from the rest. Poles must stay visible even when a hill, bridge or other track is in front of them, because a hidden mark does not help. An empty set should clear them.

Today the 3D canvas's render() draws the grid and the pieces through client-side vertex, colour and normal arrays. It then disables those arrays and stops, so there is nowhere to put anything that is not part of the scene. I'll give the canvas a list of poles it holds, each with a foot point in the 3D view frame, a colour and a chosen flag. A setter replaces the list and calls Refresh(false), and an accessor lets tests read the list back. Keeping the data as plain poles, rather than handing the canvas a CheckResult, keeps it free of checker knowledge. Working out a foot from each finding can live with whoever calls setMarks, probably next to the 2D drawFindingMarks.

The drawing happens after the colour and normal arrays are disabled but while GL_VERTEX_ARRAY is still enabled, so glVertexPointer and glDrawArrays work without extra state changes. Each pole is a GL_LINES segment from the foot straight up in z, plus a GL_POINTS cap at the top. I draw them with lighting and depth testing off so nothing hides them. A chosen pole is taller (220 mm instead of 120), has a thicker line (6 instead of 3) and a bigger cap (16 instead of 10). Afterwards I reset line width and point size to 1 and turn depth testing back on. Lighting I leave off, since the next frame's setup probably turns it on again; that still needs a look. With an empty list the function returns at once, so a frame with no marks draws nothing extra.

A test should set marks, check that marks() returns them, and check that setting an empty list clears them. Using renderAndRead and project, it can also check that a pole's colour shows up at the projected top of the pole even when geometry sits in front of it. Shared test helpers like addPiece and join move into a common support header so the 3D tests can build layouts as well.